The process-wide CDJDataMan singleton returned by TheDJDataMan() is always built with default collaborators. Tests and embedders have no way to give it alternative systems, such as fakes, before first use. The singleton's behaviour should be configurable up front while existing callers keep working unchanged.

Today TheDJDataMan() default-constructs a function-local static CDJDataMan. Whatever systems the controller depends on are fixed at that point, and nothing outside can influence them. CDJDataMan apparently has (or is getting) a constructor taking some options plus a DJDataManSystems bundle. So the singleton should pass a program-wide systems object rather than relying on defaults. I keep that object as a function-local static in the anonymous namespace, next to the Or helper. This avoids static-initialisation-order trouble, since TheDJDataMan() may be reached during other statics' init. I also add a free setter that overwrites it.

The key edge case is timing. The controller is constructed once, on first TheDJDataMan() call, so the setter only has effect if called before that. Later calls silently change nothing, unless CDJDataMan keeps a reference rather than a copy, which I still need to check against its constructor signature. The header needs the setter declared, and possibly the constructor too. A test should set fake systems, then call TheDJDataMan() and confirm the fakes are used.